The till can put orders aside (挂单) and the journal keeps them, but the takings window and the 交班 (cash-up) window do not show them. Today the owner cannot see which tables or takeaways are still unpaid. A 交班 can also be confirmed while some are still open, and nothing warns about it. Wanted: both windows list the open orders by name, time held and total. The list sits apart from every figure of the day, with a line saying these orders are not counted in 营业额. Confirming a 交班 while any are open should ask first, and 取消 should record nothing.

The takings window reads a day's orders from the journal and shows figures built only from ended orders: order count, takings and the unpaid count. The journal can already hold orders put aside. It stores each one's uid, name, time held, total and the till's state, and `keepOpen` records them. Neither window reads any of it, so an open table is invisible until it is paid. Nothing stops a 交班 from going ahead while money is still on the floor.

I want the open orders shown but kept out of every figure. They have not been paid, and counting them would make 营业额 disagree with the journal's summary and with the cash-up totals. So the takings window gets a separate table named "openOrderList". Its columns are name, time held as hours and minutes, and total in yuan. Under it goes a label "openOrderSummary" that reads "挂单中 2 张，合计 62.5 元（尚未结账，不计入营业额）". The CashUpWindow gets the same wording in an "OpenOrders" label placed under its figures, filled through `showOpenOrders`. The cash-up figures themselves stay computed from ended orders only. The window is only told about the open ones.

I could instead fold open orders into the unpaid count. That column already means something else, though: orders ended without payment. Mixing the two would blur what a cash-up is settling. A separate list keeps each figure meaning one thing.

For the confirmation, "交班并打印" should raise a QMessageBox named "OpenOrdersQuestion" whenever the list is not empty. The text is "还有 2 张挂单未结账（合计 62.5 元），仍要交班吗？" and the buttons are 取消 and 仍要交班. 取消 must leave the button enabled and the dialog not accepted, and must write no cash-up. With no open orders there should be no question at all. Printing may still fail afterwards and raise its own box. The test's modal handler has to tell the two apart by object name and accept anything else.

The background loading that feeds CashUpWindow probably needs the open orders read alongside the orders since the last 交班, which is why that loading struct is gaining an open list. JournalService also needs to pass `keepOpen` through and expose a pending count. Orders that close an open one through `closesOpenUid` should drop it from the list. The journal tests cover that separately.

The test should set up one paid order of 12 元 and two put aside, totalling 62.5. It then checks the listed names and times, the column sum, and the exact summary sentence. The day's summary must still show one order, 1200 fen and zero unpaid. The cash-up figures must still sum paid plus unpaid to 1200, and the cash-up label must start with the same sentence. The test answers 取消 first and checks that exactly one modal appeared, that the question text matches, and that the dialog stayed open. It then answers 仍要交班 and waits for acceptance. Finally it checks that the last recorded cash-up id went up by exactly one. That proves cancelling wrote nothing and confirming wrote once.